Choosing which sheet a workbook opens on has no effect once the file is saved. The active sheet can be changed in the model, but the saved workbook still opens on the tab the file named when it was loaded. The sheets' selected-tab highlighting is also left as it was. Saving should record the chosen sheet so that Excel and other programs open on it, with only that tab highlighted. A workbook that is opened and saved without changing the active sheet must keep its bytes exactly as before.

Today BuildPackage reparses and rewrites the workbook part only when there are new sheets, meaning sheets whose part is not in the package. Nothing reads b.active during the save. A changed active sheet is therefore simply dropped. Worksheets are rewritten only when their cells or merges changed, so no sheetView tabSelected flag is ever touched. Workbook::Impl keeps `active` but has no record of what the file itself said, so the save has nothing to compare against.

I want the save to write the active sheet only when it actually changed. Writing it every time would reparse and reserialize the workbook part, and every sheet whose selection flag differs, on an otherwise untouched round trip. That breaks the promise that an unchanged workbook keeps its bytes. So LoadPackage will store `loaded_active` next to `active` at the end of loading. The save writes only if the two differ and `active` is in range. I still need to check where `active` gets its value from the file's activeTab, so that the snapshot means what I think it does.

In the workbook part, the value belongs in bookViews/workbookView@activeTab. Files may lack both elements, so I create them in schema order. bookViews goes before the first child that is not fileVersion, fileSharing, workbookPr or workbookProtection, or is appended at the end. workbookView is prepended inside bookViews. New elements reuse the main namespace prefix that is already worked out for new sheet elements. activeTab goes before autoFilterDateGrouping when that attribute exists, since that attribute comes after it. If firstSheet is greater than the new tab, I lower it to the tab, because otherwise the active tab would be scrolled out of the tab bar.

The tab index is not the position in b.sheets. activeTab counts every sheet element, and chart sheets are there too, while the model probably holds only worksheets. So I walk the sheet elements in the workbook part and match on the relationship id. I take the shown sheet's rel_id, or the id just assigned when that sheet is itself new in this save. Attr(e, "id") is expected to match the r:id attribute whatever its prefix, which I should confirm. Because this block now also runs with no new sheets, ct_dirty moves inside the new-sheet loop. A change of active sheet alone should not rewrite the content types.

The tabSelected flags must agree with the new active sheet. Excel otherwise shows two highlighted tabs or groups sheets. ReadLayout has to record each sheet's tabSelected. While preparing the save I collect, for each sheet whose recorded flag differs from whether it is the active one, the value it should have. Such sheets join the rewrite list even when otherwise unmodified. The optional flag is passed to WriteWorksheet through its new parameter, and the default nullopt leaves other callers unchanged. I pass it by value into the writer lambda, since that runs later.

Tests should cover several cases. Changing the active sheet and saving should give the right activeTab, with tabSelected set only on that sheet. That should hold when a chart sheet comes before the target, when the file has no bookViews or workbookView, when firstSheet lies past the new tab, and when autoFilterDateGrouping is present. A round trip without changes should be byte-identical. Setting the active sheet back to the loaded one should also leave the parts untouched. Making a newly added sheet active should work too.